The dock's file shelf lives inside the extras factory today. That factory builds the dock's extra widgets, and it also holds the shelf's file list, decides which drops to take, stores dropped files, and runs the on-show housekeeping. Because of that, any test or caller that only wants a dock with some files on its shelf, or one that takes drops, has to subclass the whole extras factory. Give the shelf its own place so a view can be built from a widget factory and a shelf independently. A view built without a shelf should get an empty one that takes no drops.

Right now DockView takes a DockExtrasFactory. It hands the factory's shelfFiles to the feed through setShelfFiles, and it wires the factory's changed signal to DockItemFeed::scheduleRefresh. It also asks m_extras whether it acceptsDrop, passes drops to handleFileDrop, and calls viewShown from showEvent. So one object both makes widgets and owns the shelf state. That is why the tests have ShelfExtras and a DropExtras that mixes drop handling with createDropZone.

I'll pull the shelf out as a DockShelf that the view owns next to m_extras. It offers files(), takesDrop, handleFileDrop, viewShown and a changed signal. The constructor gets a std::unique_ptr<DockShelf> parameter with an empty default. If it is null, the view makes a plain DockShelf, which has no files and takes no drops. That keeps the existing two-argument calls compiling and behaving sensibly. I could keep the feed's callback and only swap what it reads. Passing the shelf by reference to DockItemFeed and DockAppList is simpler, though: the feed can listen to the shelf's changed signal itself, so the view no longer makes that connect. m_shelf has to be declared before m_feed and m_appList, because the initializer list dereferences it for both. I'll put it right after m_extras.

Other code has to follow. DockWindow forwards a shelf into DockView. DockAppList takes the shelf and probably sets the factory's Context.shelf when it creates FileShelfItem views. The real shelf, FileShelf, takes on the file-only drop filtering and the temporary-files trimming in viewShown that DockExtraViews does now. Whoever builds DockWindow will need a look so it passes a FileShelf; otherwise the live dock would lose its shelf.

For tests: a ListedShelf should feed the same files to the feed and the view, and the row counts should still match. Duplicate files should still hold steady across rebuilds. A DropShelf should record dropped URLs, while a separate DropExtras supplies only the drop zone. On FileShelf itself, a test should check that plain text is refused, that only local files are kept from a mixed drop, that adding a file emits changed once, and that viewShown trims the temporary-files count.